Some units lose requests when several are sent at once, so they only read reliably one request at a time. Today nothing remembers this. Each new command or window session sends overlapped requests again and hits the same failure. The history should record when a unit refused overlapped requests, keep it across sessions, and show it in the text and JSON output. Later reads of that unit on that address should then go one request at a time.

The SQLite history stores each event in the events table. Its columns come from the kColumns list, whose count is kept in kColumnCount (now 19, ending with modem). eventOf reads values back by position, and keep binds them in the same order. The HistoryEvent struct is gaining a oneAtATime flag. The CLI runner and the window code will fill it from the connection's overlapRefused(), and HistoryKeeper::readOneAtATime checks past events for the flag. For any of that to last across runs, this store has to persist the flag. I'm adding a migration at version 2 that runs ALTER TABLE events ADD COLUMN one_at_a_time INTEGER, next to the existing modem column. A database that already exists then gains the column instead of breaking.

The new column goes last, at index 19, so the existing positions stay the same. kColumnCount becomes 20, and the bound values take a trailing 0 or 1. Rows written before the column existed hold NULL. toInt() turns that into 0, so they read back as false, which is what I want. An integer also matches how SQLite has no real boolean type. A test should round-trip an event with oneAtATime both true and false. It should also check that a pre-migration database reads back as false after upgrading.